On a 1366 x 768 screen the export window is larger than the frame's work area. To reach its buttons, the boxes, the lists and the progress bar, the user has to work the frame's scroll bars. This happens whether the side panel is open or collapsed. On a common laptop resolution that is clumsy, and controls are easy to miss.

The window should instead fill the work area, with every control in view and no scroll bars. When the side panel collapses or the area changes size, the window should follow. The test should require this and no longer accept scrolling.

Today the test EveryButtonCanBeScrolledIntoViewAt1366By768 accepts the problem. It records the sub-window's size and resizes the frame to 1366 x 768. It then asserts that the work area's viewport is narrower than the window, so the scenario is one where the window does not fit. A helper lambda moves the area's horizontal and vertical scroll bars, up to four tries, until a control lies in the viewport. The test expects each control to become reachable that way and the window to keep its original size. That is exactly what users find awkward: the fixed size is bigger than the work area, so the frame offers scroll bars and the user has to hunt for buttons.

The root cause is that the export window is fixed-size and nothing relates it to the area it lives in. The frame needs a way to size such a child to the work area. The child takes the whole area, its stretching parts absorb the difference, and it never goes below its least size. The frame has to remember which children it fitted and size them again whenever the work area changes, which includes the splitter moving when the side panel collapses. When the area with the panel open is narrower than the least size, collapsing the panel is the reasonable fallback.

I keep a small safety net. If a control taking focus is still outside the view, the frame scrolls it in. That covers screens smaller than this one. The scroll-bar approach the current test encodes is the alternative the code already suggests, and I am dropping it as the expected behaviour. Reachable only by scrolling is not the same as usable.

The rewritten test should state the new contract directly. For both panel states, sub->size() must equal the viewport's size, and neither of the area's scroll bars may be visible. Every control in the list must map into the viewport's rect whole, with no scrolling. I widen the list beyond the buttons, MskFim, the progress bar and LST_GRP_ECO to include LBL_TOTAL_DEB and TXT_EMPRESA. The point is now that the whole window is visible, not just its buttons, and a label or box at an edge is where a fitted layout is most likely to clip.

For the open case, I set the splitter explicitly to {1000, 240} rather than relying on whatever state the frame was in. That way the "panel open" pass really does have the panel open. The collapsed pass sets the side to 0, as before. The test therefore also checks that the window follows the area when it widens after the collapse. I drop the pre-check that the viewport is narrower than the window, because fitting makes that assertion meaningless. I also drop the "keeps its size" expectation, which now directly contradicts the wanted behaviour.

Elsewhere, the frame needs the fitting hook and a focus-change connection, and the export window's opening path has to ask for fitting. Its layout probably needs a look, so that some part stretches and nothing is pinned to the old fixed geometry. The test's failure messages keep naming the control and whether the panel is collapsed, so a clipped control is easy to identify.